The public Settings header exposes LoadForTesting and ResetForTesting as static members, so every client of the installed package sees hooks that swap the process's settings in place. Front ends should change settings through the file TARVELIN_SETTINGS names. The test-only hooks should leave the public interface while tests keep working.

Today Settings declares two static testing hooks beside Get and FromFile. LoadForTesting reads a file with FromFile, clears the stored failure under g_mutex and installs the result. ResetForTesting clears the failure and the current pointer, so the next Get reads TARVELIN_SETTINGS again. Because they sit in the public header, a front end built against the installed package can call them, and the installed-package check probably leans on them to change settings in-process. I want them out of the class. I'll make them free functions, LoadSettingsForTesting and ResetSettingsForTesting, declared in an internal header, platform/automation/internal/testing_hooks.h.

The bodies stay the same, except that FromFile must now be called as Settings::FromFile. The free functions still need the file-local g_mutex, g_failure, g_current and Install, so they stay defined in the settings source file, which includes the new header. The class comment should point to that header.

Every caller has to switch names and include the header: the settings tests, the format test, the cipher test, the login test and the day-case import test. The installed-package front end should set TARVELIN_SETTINGS instead. The existing tests already pin the behaviour: a failed load keeps the previous settings and the same reference, a reset brings back the defaults, and the environment file is read once, with a bad one failing every Get.